This link-state test file no longer matches what the project's formatter produces. Some lines run past the column limit, including the lambda passed to count_if and the qPrintable message in the flood ordering check, and one wait is wrapped differently from how the formatter would wrap it. A formatting check, or anyone who runs the formatter, gets a noisy diff. The file should match the formatter's output exactly, with no change in what the tests check.

The file's logic is fine. count_gestures_sent counts log lines that match the gesture regex. The flood test waits up to 5000 ms for a "响应过多，已丢弃 " line, then checks that each response shown comes after the previous one, modulo ResponseFlood::PERIOD and within half a period. Only the layout is wrong. Two statements are probably wider than the configured column limit: the count_if call with its inline lambda, and the QVERIFY2 whose message builds a QStringLiteral with two arg calls. The QTRY_VERIFY_WITH_TIMEOUT call is broken at a different point than the formatter chooses. Other test and bench sources have similar drift, such as a misaligned trailing comment and an over-wrapped std::find call, so I probably need to run the formatter across the tree, not only here.

I'll run clang-format with the project's settings rather than rewrap by hand. That way the result matches exactly what a format check compares against. No tokens move, so the regex, the timeout, the step bounds and the failure message all stay the same. Nothing new needs a test. The only check is that the file builds and the existing tests behave as before, and that running the formatter again produces no further diff.